The RREO annexes stored by bimester and section (8 and 12) each spell out the same table layout by hand. Only the value columns and the size of the filter text differ. This duplication makes the layouts easy to get out of step and tedious to extend. The shared structure should be defined in one place so each annex states only what differs.

Today the table description for an annex holds a table name and a list of typed columns. It also has lookups such as indexOf, which is case-insensitive, and valueColumns. Annexes 8 and 12 probably build the whole list themselves. That list is BIMESTRE, NIVEL_1 to NIVEL_3, CODIGO, DESCRICAO, their value columns, then FILTRO, TIPO_RELATORIO, LAYOUT_STN and TIPO_IMPRESSAO. I want a static factory on the table definition that takes the table name, the value column names and the filter width. An initializer_list of const char * keeps the call sites short. This is the same idea as giving the month window its own tableColumns.

The fixed text widths, the order of the columns, and the value columns becoming Double all live in the factory. Each annex then needs to be switched over to it. A test should check that the full column sequence and its types come out right, that the filter width is the one passed in, and that valueColumns returns the given names in the given order.